A damaged hex value in a .reg file can damage the values after it. When a hex line ends in a backslash but its continuation is missing, the parser treats the next line as part of it. That next line may be a perfectly good value, a blank line or a section header, and it is lost along with the broken one. Saving can also glue a kept broken line onto whatever follows. I want a broken hex run to cost only its own first line, with neighbours read and saved intact. UTF-16 files containing unpaired surrogates should also survive a save and reload without changing.

Right now `Document::parse` joins continuation lines before it knows what kind of line it has. For every line, `continues` checks whether the raw, untrimmed text ends in '\' and contains "=hex". If it does, the next line is pulled in unconditionally, whatever it is. A value like `"Dangling"=hex:01,\` followed by `"WinL"=dword:0000000a` therefore becomes one logical line. `parseValue` rejects it, and both lines end up in one raw entry with an embedded newline, so WinL is no longer readable. The same thing happens if the next line is blank or a section header. That one can move later values into the wrong section or drop a header into a raw entry. The test is also loose: a trailing space after the backslash defeats it, and a comment or garbage line that happens to contain "=hex" and end in '\' would swallow its neighbour.

I'll strip '\r' from all lines up front and decide on continuation only once a line is known to be a value line inside a section. Section headers and preamble lines are handled first and never get joined. `continues` will look at trimmed text and require it to start with '"' or '@', so only real value names qualify. From there I extend a separate `last` index while the logical text still ends in '\'. I stop at the end of input, at a blank line, or at a line starting with '['. If the result still ends in '\', or `parseValue` rejects it, I keep only the first line as a raw entry and leave `i` alone. The following lines are then parsed on their own: good values stay readable, and leftover continuation fragments become their own raw entries. Only on success does `i` jump to `last`. I prefer this to patching the old join loop, because that loop's core problem is that it commits to consuming lines before it knows the run is sound.

Saving needs a matching fix. A raw entry whose trimmed text ends in '\' would be written just before the next entry, and on reload it would grab that line again. I'll write an extra blank line after such an entry. The blank line stops the continuation loop, blank lines are skipped on parse, and the same blank line is emitted again on the next save, so the file stays stable across round trips. A comment ending in '\' gets the blank line too, which is harmless.

Separately, UTF-16LE input with an unpaired surrogate currently decodes to a QString holding the lone surrogate. Serialization goes out through `toUtf8`, which cannot carry it, so what is saved and reloaded differs from what was parsed. I'll normalise once in `decode` by sending the decoded text through UTF-8, so unpaired surrogates become U+FFFD right away and the text is consistent from the start. In `needsHexForm` I'll force hex for any string that is not valid UTF-16. Text that did not come through `decode`, such as a value set by a caller, then keeps its exact code units, presumably through `toUtf16Le`, instead of being altered in string form. I still need to check that `toUtf16Le` passes lone surrogates through as they are.

Edge cases to keep in mind. A dangling run at end of file stops because `last + 1` reaches `lines.size()`. A run that ends in a blank line, or one immediately followed by a section, stays unreadable, and the following section still opens properly. A later line for the same name still replaces the earlier value, as on import. A multi-line hex value that is valid should still come back as a single value.

The damaged-lines test should gain a dangling hex line directly before `"WinL"=dword:0000000a`. It should check that WinL still reads as its value and that the dangling line is kept verbatim followed by a newline. It should also reopen the saved file to confirm nothing merged. A UTF-16 file with a lone surrogate in a string value would be worth a round-trip test as well.